A shadow's offset is locked to its softness: the drop is always 0.6 times the `shadow` value. Authors cannot get a soft shadow sitting close under a shape, or a crisp shadow falling far. Let a style set how far the shadow falls on its own, using a `drop` key.

Today readStyle reads only `shadow`, and the renderer works out the offset as round(shadow * 0.6). Softness and distance therefore always move together. I am adding a `drop` field to sLayer and reading it with take("drop"), next to the other numeric keys. The default is -1, meaning "not given", so existing styles keep the proportional offset exactly. Any value of 0 or more is used as given, so a drop of 0 is a real "no offset". This sentinel is simpler than a separate flag and fits the way the other fields are stored.

readUse scales radius, outlineWidth, shadow and bevel by k when a picture is reused at another scale. `drop` has to be scaled too, or a scaled use would misplace its shadow. Scaling -1 by a positive k keeps it negative, so the fallback still holds. If k could ever be zero or negative, the unset value could turn into a literal drop; that probably needs a look. The reach estimate must also allow for a drop larger than 0.6 * shadow. Tests should check that omitting `drop` gives the old offset, that `drop 0` gives no offset, that a scaled use scales the drop, and that a large drop is not clipped.